Three places that write a work matrix file (the scatter plot, the observed-values graph and the time-event data) each repeat the same steps to fill the two slots and build a zero-padded descriptor from a tag. The copies can drift, and one copies a tag-plus-names string without limiting it to the descriptor's size. Writing these files should be one consistent, bounded operation.

Today `TProcSC::writeWorkFiles`, `TProcBW::writeWorkFiles` and `TPrepTE::writeWorkFiles` each copy `m_slot1` and `m_slot7` into fresh `SlotBytes`, call `setSlots`, zero a `DescriptorBytes`, `memcpy` a tag into it and then call `TMatWkFS::write`. The copy uses the string's own size; in `TPrepTE` the string is the tag plus two name fields, and nothing there caps it at the descriptor's 128 bytes. I'll give `TMatWkFS` a second `write` that takes the file name, a `string_view` for the start of the descriptor and both slots, sets the slots, zero-fills, copies at most the descriptor's size, and forwards to the existing `write`. Keeping the old overload means readers and any other callers stay untouched. The slot members are probably already `SlotBytes`-compatible; I need to check that each caller's slot type binds to `const SlotBytes&`.

Both processors also keep private copies of `WholeNumberIn` in anonymous namespaces; I'll move one definition into the shared numeric helpers next to `RoundToLong` and declare it in that header, so the readers share it. A test should pin that the descriptor equals the given bytes followed by zeros, that a start longer than 128 bytes is cut at 128, and that `slotA()`/`slotB()` return what was passed.